Several tests only run their outside-tool checks (qpdf, iconv, desktop-file-validate and the like) when the tool happens to be installed. On CI a broken install step would silently turn those checks off. Under CI=true, a missing tool should fail the test instead of being quietly skipped.

In the print wizard test, each output PDF's name is matched against the timestamp pattern. After that, the qpdf --check and --show-npages oracle runs only if qdktest::HaveTool("qpdf") is true, and otherwise the loop just continues. That is fine on a developer machine without qpdf. On CI, though, it means a missing package removes the real content check and the test still passes. I want one helper, HaveOracle, that keeps the HaveTool behaviour locally but records a non-fatal failure with ADD_FAILURE when CI is "true". Being non-fatal matters, because the filename assertions in the same loop should still run and report.

The same pattern shows up in other tests: the shortcut, addin, text conversion and file-channel tests. Where a whole test is skipped with GTEST_SKIP, a skip macro that becomes a fatal failure under CI fits better. For this loop, I only swap the guard. A test should pin down that a missing qpdf under CI=true yields a failure that names the tool.